The LAN service can listen on only one IPv4 address at a time. On a machine with several networks, such as wired plus Wi-Fi or a hotspot, phones on the other networks never see the discovery broadcast and cannot connect. Discovery also always goes to the address's x.y.z.255, which is the wrong broadcast address on networks that are not /24. The service should serve several networks at once, broadcast to each network's own broadcast address, and let networks be added or dropped while running. Phones on untouched networks must stay connected when that happens.

Right now the client table has a single listenSocket_, a single broadcastSocket_, one packet_ and one destination_. openSockets(address) opens the broadcast socket, bound to the address and aimed at wire::broadcastAddressFor(address) on the discovery port. It then opens the listener and creates the epoll descriptor, which takes the listener under a fixed kListenTag and the wake fd under kWakeTag. Because the epoll set is created inside openSockets, the table is tied to one address for its whole life. A second network would need a second table, and then the 64-slot budget would be split.

I want one table and one epoll set, holding many networks. Each network becomes a Link with its address, listen socket, broadcast socket, destination sockaddr, packet, and a failing flag. That flag keeps a broken broadcast from being reported every second. links_ replaces the single-socket fields. epollFd_ moves into the constructor, so the wake fd is registered once, whether or not any link exists. openSockets gains an optional broadcast argument. When it is empty we fall back to x.y.z.255, which covers loopback and addresses typed by hand. The caller gets the real value from the adapter through the interface listing. closeLink(address) closes one link's sockets and the slots of its phones, and linkAddresses() reports the open links in order. The service layer then compares the wanted list against this one.

Several listeners now share the epoll set, so the one fixed tag no longer works. The listener tag becomes a high bit ORed with the descriptor, which keeps it clear of slot indexes and of kWakeTag. acceptClients takes the listen socket it should accept on. Each slot records a local string, the served address the phone came in on. closeLink needs that to find the phones that belong to a network. The alternative, getsockname on every slot during close, is more work each time.

Edge cases: opening an address that is already linked; a link failing halfway must leave nothing of itself open and must not disturb other links' phones; closing an unknown address should do nothing; closeAll must walk every link. The broadcast cycle has to send every link's own packet to its own destination. Tests should check that two links accept on both ports, that closing one link keeps the other link's connected count and sockets, that an explicit broadcast address is used over .255, and that linkAddresses keeps opening order after a close.